Every display backend today tracks the core's windows by handle. The terminal display keeps its own map from handle to window description, and each per-window call (title, visibility, present, close) looks the window up again by handle. Each backend repeats that bookkeeping in its own way, and an explicit close call has to keep the map and the "shown" window in step. The display interface should instead give the core one object per open window that owns that window's state. Closing the window should be the end of that object's life. Behaviour must not change: the terminal still shows only the first window shown, until it closes.

The terminal display keeps two things: `windows_`, a `std::map<HWND, TopLevelWindow>`, and `shown_`, the handle of the one window on screen. `openWindow` records the description and calls `setVisible` when the window starts visible. `setVisible` claims the screen only if nothing else has it. `setTitle` updates the map and repaints the title when the window is on screen. `closeWindow` erases the entry and, for the shown window, drops `lastGrid_`, makes `writer_` forget, and draws an empty frame. `showTitle` reads `windows_[shown_]`, a lookup that would quietly insert an empty entry if the two ever drifted apart. The web and headless displays carry their own versions of the same per-handle bookkeeping. That duplication is why the interface is moving to per-window objects.

The shared interface is changing to match. `openWindow` will return a `std::unique_ptr<DisplayWindow>`, and title, icons, visibility and present become virtuals on that object. So the terminal needs its own window class, `TerminalWindow`. It holds its handle, a copy of the description, and a reference back to the display. Its destructor stands in for `closeWindow`, so whoever owns the pointer decides when the window is closed. The core's window probably holds it, and I still need to check that.

I could keep the map and hand out thin objects that only forward their handle back to the display. That leaves the duplicated state in place. Instead, the description lives in the window itself, and the display keeps only `const TerminalWindow* shown_`. The display gets small hooks the window calls into:
- `shown`: the window is shown unless another already is.
- `closed`: a no-op unless this is the shown window; otherwise it does the old screen reset.
- `titleChanged`: repaints the title only for the shown window.
- `present`: takes the grid only from the shown window.

The pixel `present` and `setIcons` stay empty, as before. `showTitle` then reads `shown_->title()` directly, with no lookup. Events still carry an `HWND`, so a small `shownHandle()` helper returns the shown window's handle, or null when none is shown. I use it for the close request on terminal loss, for keys, for paste and for mouse events. With this change the `<map>` include goes.

Some edge cases need care. The window's destructor calls back into the display, so the display must outlive every window it opened. That needs a look in whatever owns both. Closing a window that is not on screen must leave the screen alone, which the pointer comparison in `closed` handles. Hiding a window only records `visible = false` and does not give up the screen; that matches the old code. A second window that changed its title while hidden keeps the new title in its own description. If it is made visible after the first closes, it shows that title. After the shown window closes, nothing takes the screen until some window is made visible again. Both of these were true before as well.

Beyond this file, the web display gets `WebWindow`, which checks whether it is on the page by comparing itself with `shown()`. The headless display gets `HeadlessWindow`, which keeps a `ShownWindow` for tests to read. The core has to own these objects and call through them instead of through the backend by handle. Those call sites still need converting.

A test should pin down several things:
- Opening a visible window emits the title sequence.
- A title change repaints only for the shown window.
- A second window never takes the screen while the first is open.
- Destroying the shown window empties the frame.
- Destroying a hidden one writes nothing.
- Input events carry the shown window's handle, or null when none is shown.